Every panel test sets up settings the same way. It sets the organization name "Tovald GmbH", points QSettings at a throwaway config directory, and news up a global CSettings by hand. This copy-paste setup is spread across many test files, leaks the settings object, and makes the ini path easy to get wrong. Tests should get isolated settings from one shared helper instead.

Right now initTestCase in tst_Application calls QCoreApplication::setOrganizationName, keeps a QTemporaryDir from TestSupport::useThrowawayConfig in m_config, and then assigns g_settings = new CSettings(QString()). It then writes m_host[1][1] so the panel has one tile. Several other tests repeat the same three steps, sometimes in a different order. tst_SetupFlow even builds the ini path itself from the temp dir and "Tovald GmbH/brimopanel.ini". I'm moving all of that into a single SettingsFixture owned through a QScopedPointer, so the throwaway config lives exactly as long as the fixture.

I'm not writing a shared TestSupport function that returns the temp dir. That would still leave every test managing g_settings and the ini path itself. In this test, once the fixture is constructed, g_settings has to be valid, because the next line writes m_host[1][1]. The fixture should also cover the cases where a test wants the config without creating settings yet, and the cases that need to re-create settings later. A test should pin down that writes through g_settings land in the fixture's ini file and not in the real user config.